zorvenia-capture needs three fixes. When the user presses Ctrl‑C or the process is sent SIGTERM, the capture should stop at a frame boundary and keep what has already been captured, with the output files whole, and it should exit with the conventional status, 130 or 143. The log should accept "-" to mean standard output, and a failure to open it should say why. The progress line should name the current part as the show's script names it, not as the event's class name. The log's event lines should keep the class name.

Today a log path always goes to fopen. So "-" creates a file literally named "-", and a failed open prints only "cannot write 'path'" with no reason. Finish always fcloses log_, which would close stdout if that were ever the log. In the per-frame observation, part_ is set from EventClassName of the current event. The same string then goes both into the "event" log line and onto the progress line. So the progress line shows an engine class name where a user expects the part's name from the show's script. Nothing checks for interrupts, so a signal kills the process mid-write. Any MP4 or WAV in progress is then left unusable.

For the log, I map "-" to stdout at open time. I add strerror(errno) to the open failure. In Finish I skip fclose when log_ is stdout and fflush it instead, so nothing is lost before Summarize and exit. Whatever else writes to stdout probably needs a look, because mixing the log with other stdout output could interleave. The capture-output code is separately learning to treat "-" for --out as standard output. So log and video both on stdout would collide; that combination is probably worth rejecting up front.

For the part name, I split the two uses. part_ becomes ShowPartName(index) when index is 0 or more, and "loading" otherwise. The log line keeps EventClassName(*app->currentEvent) so existing log consumers and tests see the same text. I update the comment on part_ to match.

For interrupts, I rely on the shared cli interrupts header that the other tools are adopting. Its InterruptSignal returns the caught signal or zero. I poll it in the frame hook after progress_.Update and CheckEnd. At that point the frame has been written and its audio stepped out, so ending there leaves the WAV and video consistent. Polling there is better than doing work in the handler: the handler stays trivial, and all the closing goes through the normal Finish path. Finish writes the "end" log line, closes the log, finalizes the outputs and summarizes, so an interrupted run produces a proper MP4 and WAV. I exit with Finish(128 + signal), which gives 130 or 143, and print which signal it was and how many frames were kept. When stderr is a terminal, a leading newline moves the message off the progress line.

A test should cover several things. A log of "-" must appear on stdout and must not be closed. A log path in a missing directory must give a message that includes the system reason. The progress part name should change while the event log lines still carry class names. Sending SIGINT or SIGTERM mid-capture must produce exit status 130 or 143, a playable output, a frame count in the message that matches the written frames, and a log ending with an "end" line whose status is 128 plus the signal number.